The shared file that the plugin maps for talking to its outpost sits under /tmp, and /tmp is on disk here. The audio path can stall on a page fault when it touches a page of that mapping that is not resident. The plugin side should keep the whole mapping resident from creation on. When the host's locked-memory limit refuses this, the bridge must keep working and say why once.

Right now SharedMemoryCreator::create opens and sizes the file, then maps it with MAP_SHARED only. Pages arrive lazily, and the kernel may write them back or evict them, so the first touch on the real-time path, or a later one, can block on disk. I want the pages read in at map time, so I am adding MAP_POPULATE. I also want them kept resident, so I call mlock on the whole size_. I am not treating an mlock failure as an error that tears down fd_ and data_. Hosts commonly cap RLIMIT_MEMLOCK, and refusing to bridge would be far worse than an occasional fault. The mmap failure path stays as it is.

Since create runs once per instance, a host with many instances would repeat the same warning. I report the failure once per process through a static std::atomic<bool> exchanged to true, and include strerror(errno) in the message. The outpost side needs the matching lock on its own mapping, and it has its own helper for that. A test should check two cases. First, create still succeeds when mlock fails, for example under a zero memlock limit. Second, the message is logged only once across several creations.